The shell sources use a cramped layout. Case bodies sit on the same line as their labels, whole function bodies are squeezed onto one line, loop bodies and if/else branches share a line with their condition, and some statements run very wide. This makes the switches and small accessors hard to scan and produces noisy diffs whenever a branch grows. I want these files put into one consistent, narrower layout, with each case body, function body and loop body on its own line, and long statements wrapped. Behaviour must stay exactly the same.

Right now the message-box helpers in this file, `qtIcon`, `qtButtons` and `answerOf`, each write their short cases as single lines such as `case MsgIcon::Warning: return QMessageBox::Warning;`. The `chosen` computation in `QtShellServices::showMessage` is one long line. The trimming loop in `shell_QtNameFilter` keeps its body on the `for` line. The same habits appear elsewhere. The console services have a one-line `chooseFile`, the main window and status window have one-line accessors and a packed if/else in the session-manager handler, the menus have compact loops, and the test main has a long `QProcess::execute` call. `ShellServices` also puts `public:` flush left. None of this is wrong, but it comes from the formatter settings allowing short blocks, case bodies and functions on one line, and from a wide column limit.

I would rather change the formatter configuration once and rerun it over every affected file than hand-edit these spots. Hand edits drift again the next time someone formats. A configuration change keeps the layout enforced, so the formatter itself is the rule. So the work is the settings plus a mechanical reformat of the shell sources, the console services, the main window, the menus, the status window and the shell tests. The changes look like they come from a formatter, probably clang-format. Any other sources covered by the same settings will shift too and still need a look.

There are things to watch in the formatter output. A short `if` with no `else` stays on one line, as in `if (patterns.isEmpty()) patterns << QStringLiteral("*");` and `if (!quitting_) setFocus();`. Once an `else` is present, both branches go onto their own lines. I need that distinction to survive, not be flattened one way or the other. Trailing comments must stay attached to their branch. The one after `quitting_ = true` should still follow that statement. Wrapped brace initializers in `qtButtons` must keep their element order: the button mask, then the default button, then the escape button. Access specifiers get a small indent in class bodies. That affects `ShellServices` and probably other headers.

No logic may move. The switch fall-through for `MsgButtons::Ok` and `MsgButtons::OkCancel` in the console services must keep both labels sharing the one `break`. The defaults in `answerOf` and the `NoButton` fallback in `showMessage` have to read the same after wrapping. The ternaries split across lines must keep their precedence. Splitting them at `=` leaves the expression intact.

For verification, I want the whole project to build and the existing shell tests to pass unchanged. A reformat should not need any test edits. I also want a format check run over the tree to report no differences, so the new settings actually produce this layout and CI can catch regressions. A small sanity check is still worthwhile. Closing a Yes/No/Cancel box still yields Cancel, and a filter with empty or blank patterns still falls back to `*`.